Two renderer classes each carry their own copy of the code that compiles a fragment shader and links it into a program: the colour (YUV) conversion and the render target's area-filter downsample. The copies have drifted. The area filter never checks whether the shader compiled, so a compile failure only shows up as a link failure. I want one shared way to build these programs, so both get the same checks and the same "the driver cannot build …" error text, and so future shaders don't add a third copy.

Today `YuvConverter::buildProgram` creates a fragment shader, compiles it and checks `GL_COMPILE_STATUS`. On a compile error it reads up to 256 bytes of the info log and deletes the shader. Otherwise it creates the program, attaches the shader and binds the fragment outputs "luma" to 0 and "pairs" to 1. It then links, deletes the shader and checks both the link status and `glGetError`. `RenderTarget::buildDownsample` does almost the same work by hand, with three differences: it skips the compile-status check, binds no outputs and uses "the area filter" in its message. Both routines are the same procedure, differing only in the source, the output names and a noun in the error text.

I'm pulling this into one `FragmentProgram::build(source, outputs, count, what, into, error)`. The output names become an array plus a count, so the YUV passes can share a static `OUTPUTS` array of "luma" and "pairs", and the area filter can pass `nullptr, 0`. The description slots into the existing message, so the texts stay "the driver cannot build the colour conversion: …" and "the driver cannot build the area filter: …". I could instead make `buildProgram` a public or static member of `YuvConverter` and call it from `RenderTarget`. That would tie the render target to the converter, and it hard-codes the YUV output names, so a free helper in its own unit is cleaner. Both callers include the new header, and the `buildProgram` declaration has to come out of the converter's header.

The edge cases are about cleanup. The shader should be deleted on every path. On a link failure the program handle is already written into `into`, so each caller has to keep cleaning it up: `RenderTarget` already calls `destroy()`, and the converter's `!ok` path probably releases `lumaProgram` and `chromaProgram`, which I still need to check. The output array must be indexed by location, because the shaders rely on output 0 being luma and output 1 being pairs. The area filter now gains a compile check, which only changes the path taken on a failure, not the message text.

Tests should pin four things. A bad shader gives the exact prefix plus the driver's log for each caller. The output locations in the YUV programs stay at 0 and 1. The area filter still builds and samples correctly with no outputs bound. And a compile failure in the area filter now reports cleanly.